The sound server keeps its own copy of the recording rate and the longest allowed recording, apart from the sound clip code that also relies on them. The two copies can drift apart. Recording should follow the clip's limits from a single shared definition.

Right now this header defines its own recording rate, 48000, and a cap of 10 s at that rate, for one channel of 16-bit samples. The record() setup and the onReadable callback use both values, and so do the tests. The clip side probably has the same figures defined separately. I'll remove the local constants and include sound/SoundClip.h so there is only one definition. Then I'll point the record() comment at the shared names. I won't keep an alias here, because a second name would invite the same drift again.

The shared sample count is probably not a std::size_t. In the .cpp I'll make a size_t copy of it once, so that reserve(), the subtraction of recorded_.size() in onReadable and the equality check for a full buffer all stay in unsigned arithmetic. The tests need matching casts. They should still check two things: that a recording at the shared rate comes out at 1000 Hz, and that a recording that reaches the cap ends with exactly the shared number of samples, both in recordedCount() and in recordedSamples().